The cell-tip test in the GridWindow suite builds and sends its mouse-move events by hand, repeating the event construction and global-position mapping twice. That makes it noisier than the other tests. It should use the same compact way of simulating mouse input, so the test reads as intent rather than plumbing.

Right now CellTipShowsTheWholeTextOfANarrowCell constructs a QMouseEvent of type MouseMove twice. Each time it passes the local point from At(row, col), maps that point to global coordinates through Surface()->mapToGlobal, uses no buttons and no modifiers, and dispatches the event with QApplication::sendEvent to Surface(). The behaviour under test does not depend on any of these details. It only checks that moving over cell (2, 1) with long text shows the ZTitleTip child wider than 100, and that moving to (3, 0) hides it. The boilerplate hides that intent.

I'll call a fixture helper, Mouse(type, button, point), for both moves. I probably need to check whether the fixture already has it for other tests, and add it if it doesn't. It has to produce the same event the test builds today: the same surface, the global position mapped from the local point, NoButton state for a move, and no modifiers. Otherwise the tip logic could react differently. The assertions stay as they are, so the test still pins down both showing and hiding the tip.